The aligner accepts a script in which two neighbouring sentences are swapped, as long as each swapped sentence's length stays within its allowed spread. If a long line sits a line early in the script, the recording passes as a fit even though the other order fits far better. Such swaps should be reported as sentences out of place.

Right now alignSentences collects problems from the length checks and from pairOutOfPlace. Only when that list is empty does it ask pausesOff whether a cut lands on a short pause. Nothing compares the chosen path against a reordering of neighbours. So a swap whose lengths each fall inside the spread and slack slips through. I'll add an orderOff check in a new order_check header. It runs after pausesOff and under the same guard, so it only speaks when nothing else has. It reports a Misfit::OutOfPlace problem. It needs the aligner's cost for a given sentence order, so the aligner gets an orderCost method. It also needs slackFor, which moves out of the anonymous namespace and into the sentence_search header.

A test should pin down a fit when the long sentence is where it is said. It should pin down OutOfPlace when the long sentence sits one line early. Since either sentence of the swapped pair may be named, the test accepts partsAt or partsAt + 1.